Once the picture is zoomed past the window, the only way to move around is with the scroll bars or the plain wheel. Dragging the picture does nothing. Ctrl+wheel zooms, but the spot the user was looking at slides away. I want a left-button drag to pan the picture so it follows the pointer. Ctrl+wheel should zoom while keeping the picture point under the pointer fixed, as other image viewers do.

Today imgTwo, the viewport that clips imgOne, has an event filter only for the wheel. wheelOverPicture hands Ctrl+wheel to m_commands.zoomWheel with just a direction, so the zoom knows nothing about where the pointer is. Any other wheel movement goes through the scroll bars, using their single step and a remainder kept in m_wheelRestX and m_wheelRestY. Mouse events on imgOne are not handled at all. My plan is to also install the filter on imgOne and add a dragPicture step. It records m_dragFrom on a left press, scrolls by the pointer's movement while the button is held, and clears it on release. Because imgOne itself moves during a drag, I should measure movement in global coordinates and not the surface's local ones, or the offset will feed back on itself. For Ctrl+wheel, a zoomAt(pointer, direction) notes the picture point under the pointer at the old factor, applies the zoom, then scrolls so that point returns under the pointer. A shared scrollBy(pixels) keeps the bar values and the surface position in step, the way wheel scrolling already relies on the bars. I'd rather not teach zoomWheel about positions, since it probably also serves the menu and keyboard commands.

The test should zoom to 2.0, where both bars are showing, then drag 40 by 30 pixels up and left. It should check that the bars read 40·15 and 30·15 (in that test's terms) and that imgOne sits at (−40, −30). After one Ctrl+wheel notch over imgTwo, the factor should be 2.25, with the earlier picture point still under the pointer to within half a pixel. Rounding and clamping at the bars' ends can shift that slightly near the edges. Hidden bars should make the drag a no-op.